When a download finishes, the reader is told to erase its records. That can happen while the new rows sit only in the database's write-ahead log and not yet in the database file itself. If the machine fails at that moment, the records could be lost from both places. The rows should already be in the database file before the erase command goes out.

The fake library keeps a timestamped list of each text written, but a test can only read that list after the run. By then the download has finished and the database has probably been checkpointed or closed, so the test cannot tell what the file held when ELIMINA was sent. I am adding a std::function hook, onWrite, to FakeInfraredLibrary. WriteIrCom calls it before recording each write, so a test can take a snapshot at exactly that point. The header needs <functional> for this.

To take that snapshot, the fixture gets RowsInTheFileItself. It opens the database read-only through a URI with immutable=1, so SQLite should read only the main file and leave the WAL out. The count is -1 if the open or the query fails, so a failure cannot pass for a real count. The test feeds two records and expects 2 when "ELIMINA\r" is written. The download code itself probably has to checkpoint or sync before sending the erase, and that still needs a look.